The automatic gain code in applyAutomaticGains keeps its own private one-pole smoothing helper in an anonymous namespace and uses it for the mean-square envelopes, the autosub gain, the masking gains and the upward gains. The project already has a shared one-pole step for this same recurrence, so the file carries a duplicate. Two copies can drift apart in coefficient convention or rounding, and readers must check both. The wanted outcome is that this file uses the project's common smoothing step everywhere, with no local copy, and that the audio output does not change.

Right now the anonymous namespace holds a small inline helper, follow, that computes c times g plus (1 - c) times target. Every smoother in applyAutomaticGains goes through it: the fast and slow mean-square trackers ms20 and ms2s, autosubGain with its choice between subDownCoef and subUpCoef, maskGain with maskCoef, and upwardGain with its choice between upRiseCoef and upFallCoef. The project already has a general one-pole step, onePoleStep, so this file duplicates shared behaviour for no reason.

My plan is to delete follow and call onePoleStep at each of these sites with the arguments in the same order: previous state, target, coefficient. The main risk is the coefficient convention. follow treats c as the weight on the old state, so c near 1 means slow smoothing. I need to open the onePoleStep definition and confirm it uses the same convention and argument order. If it weighted the target with c, every coefficient in AutoGainSettings would be effectively inverted. The fast and slow trackers would behave oppositely, and the direction-dependent picks for sub and upward gains would swap their attack and release feel. I also need to check that it takes floats and can be used from this translation unit, which probably just means including the right header. Small floating-point differences could appear if the expression is arranged differently, for example g + (1 - c)(target - g) instead of the weighted sum. That is numerically close but not bit-exact.

A test should drive applyAutomaticGains with a fixed multiband signal and fixed AutoGainSettings, record the resulting band gains and analysis values, and compare them with reference values captured before the change, within a tight tolerance. A direct unit check that onePoleStep(g, t, c) equals c*g + (1-c)*t for a few values, including c = 0 and c = 1, would pin the convention down.